The estimator today offers only Lomonosov's Turnip and Split-Turnip, and the choice between them is hard-coded in several places: how settings are checked, how large a block may be, how many samples a precision target needs before it may stop, and how the sampler is built. Add generalized splitting as a third estimator, with its rarity parameter and its number of Gibbs sweeps. Reject bad values with clear messages. Return the levels it chose with the result. Also make it possible to check settings and explain a refusal without throwing, so callers such as the Python bindings can report it.

Right now `estimate` calls `checkSettings`, which throws `std::invalid_argument` on the first bad field. Then `planOf` looks up `kTurnipMinimumForTarget` or `kSplitTurnipMinimumForTarget` and calls `maxBlockOf`, and both just test for `Algorithm::Turnip`. After that, an if/else over the algorithm builds a `Turnip::Sampler`, filling in the cut-variate summary as it goes, or a `SplitTurnip::Sampler`. Every one of those spots assumes there are exactly two estimators. A third one would mean editing every two-way test, and any test I forgot would silently treat the new estimator as Split-Turnip or as Turnip.

I will move the per-estimator facts into a single table row per estimator: whether it uses the budget, its maximum block, and its minimum sample count for a precision target. The function that runs it lives in the same row. This file then asks `algorithmInfo(s.algorithm)` for the numbers and hands the run to `runAlgorithm`. That function fills a `RunSummaries` with an optional cut-variate summary and an optional splitting summary, which I copy onto the result. The Turnip cut-variate bookkeeping moves into its own row's runner. I could have added a third branch to each if/else instead, but that keeps the problem and multiplies it. Generalized splitting also needs a pilot run to choose its levels before sampling starts, and that belongs next to its sampler, not here.

The checks become `settingsRefusal`, which returns an optional message rather than throwing. `estimate` keeps its old behaviour by throwing that message, and other callers can ask without catching anything. I also split out `threadsRefusal` so a caller with only a thread count can reuse the check. The budget rule now applies to any algorithm whose row says it uses a budget. Generalized splitting adds three rules of its own. The budget must be at least 2, because a level needs some of the population above it and some below. Rho must lie strictly between 0 and 1, and I write that test as a negation so that NaN also fails. Sweeps must be at least 1. The time-limit and target messages, and the new ones, now include the value they received. The target message shows the target as a percent, multiplying by 100 because it is stored as a fraction. The single-process message suggests what to use instead. The checks that remain keep their order, so the first refusal is still the one reported.

`setBlocks` pools the tallies in order, builds the relative-error history, runs the checks, and sets the error to NaN when there are fewer than two samples and the result is not exact. I want that logic shared with other callers, so I collect the block tallies and call `poolInOrder(tallies, exact)` instead. That helper has to keep the same order and the same NaN rule, and I still need to confirm it does. Thread resolution moves into `threadsFor`, which should still treat 0 as every core.

Other parts have to move with this: the enumerator gets its own header, `RunProgress` and the minimum-for-target constants leave the estimate header, and `EstimateSettings` gains `rarity` and `sweeps`. `EstimateResult` needs a `splitting` field. The Python bindings should build their records from the shared fields rather than their own struct.

Tests should pin the following. Turnip and Split-Turnip give the same numbers for a given seed as they did before. Each refusal message fires on its boundary: a budget of 1 for splitting, rho of 0, 1 and NaN, sweeps of 0, an infinite time limit, and a target together with more than one process. `settingsRefusal` returns nothing for the defaults. A generalized-splitting run reports its levels, and its CPU time includes the pilot.